The keyboard test for the picture list also checks that End and Home scroll the target entry fully into view. That ties a test about keys to scrolling and widget geometry. The test should check only where each key leads, the current picture and the marks, so that changes to how the view scrolls do not break it.

The test class has a static helper, ganzSichtbar. It checks whether liste.feld()->rect() contains feld()->eintragsRechteck(position). In the loop over the key targets, each step checks the album position and the marks. It also asserts that the target is fully visible, and that entry 1 is not fully visible unless the target is 1. That last part is a claim about the viewport, not about navigation. It depends on window height, row height and how scrolling works, so it is fragile. It also mixes two concerns in one test. I remove the assertion and the helper together, rather than loosening the check, because any visibility check here still couples the test to layout. I also trim the class comment and the comment before the End/Home block so they no longer promise that the view moves with the key.

The page-size logic stays as it is. seite is still derived from feld()->height() / zeilenhoehe() and guarded to be more than 2 and less than 40. Page Down's expected target therefore still depends on geometry, and that is intended. The remaining checks pin down three things: AbsolutePosition equals the target, the marks are exactly that one entry, and the name field ends on bild01.jpg. I still need to look at whether eintragsRechteck is used anywhere else. I also need to check whether scrolling into view is covered by its own test, so that this behaviour does not silently lose coverage.